The local dev server only pretends to run workflows. Steps never really execute, a queued job's timing comes from a speed setting, and an uploaded artifact is a line of placeholder text rather than the files the run produced. As a result, `nimb exec` cannot show whether a workflow works on the bundled folder. I want runs to execute for real: check out the bundled files, run each step's shell commands, and archive the uploaded folder as a genuine tar.gz. A run whose commands fail should conclude as a failure, and the exec tests should check this real behaviour.

The exec test fixture starts its `DevServer` with `--speed 20`, and its comment says a queued job starts after 50 ms and each step takes 100 ms. The `steps(n)` helper builds steps that only echo. The ci workflow has a Greet step that echoes and an Upload step. `JsonPullAndFailure` opens the pulled report.tar.gz as plain text and expects its first line to read "artifact report of run <id>". `ChecksBeforeBundling` asserts that a run with a relative `--dir` pointing at work/lib exits 0. All of these depend on the simulation.

With real execution the speed flag probably no longer applies, so the fixture uses a plain `DevServer`. Step timing then depends on what the steps actually do. To keep the generated steps observable while the run is in progress, each one also runs `sleep 0.2`. The ci workflow now needs something real to upload. A checkout step brings in the bundled files, and Greet becomes a block that echoes and then copies main.c into out/. The Upload step's `with` block probably needs to point at that folder, which I still need to check.

Asserting on the archive's text is no longer meaningful. I list it with `/bin/tar -tzf` instead, require status 0, and expect "main.c" followed by a newline somewhere in the listing. A substring check tolerates whatever path prefix tar reports. The relative-`--dir` case changes meaning. The lib folder holds no main.c, so `cp` fails and the run concludes failure. I assert that stderr is exactly "nimb: run concluded failure\n", while the bundling message and zero leftovers in tmp still hold. That pins down that bundling and cleanup happen whether or not the run succeeds, and that a failing command really fails the run.

The sibling suites need the same treatment. Their fixtures also drop the speed flag, their log expectations match real output and the runner's "Set up job" section instead of simulated "exit code" lines, and tests that relied on seeded artifacts and cache entries go away.